The ImageCubeGL test and its neighbours include project headers by bare file name, such as "Player.h" or "ImageCubeGL.h". That only resolves because every source directory sits on the include path, which hides where a header lives and lets same-named headers collide. Includes should instead name their directory from the project root ("media/…", "animation/…", "tests/support/…", "util/…"). Formatting should follow the project's formatter, so trailing comments and namespace closers stay consistent everywhere.

The cube test pulls in EglOffscreen.h, ImageCubeGL.h, MediaTestSupport.h and Player.h by bare name. The library file ImageCubeGL.cpp and the other media tests do the same. So the build has to put each folder on the include path, and a reader can't tell from an include which folder a header is in. I'm rewriting each include relative to the project root. ImageCubeGL goes under media, Player and GlobalTime under animation, EglOffscreen under tests/support, MediaTestSupport under tests/media, and EnvironmentConfig and PathUtil under util. This is cheaper than renaming headers to avoid clashes, and it keeps the files where they are. The build's include directories probably need to shrink to the root, and that still needs a look, or a leftover bare include will keep compiling by accident.

I'm making the same sweep in every file that uses these headers, because changing only some of them would leave two styles side by side. While I'm in these files, I'm applying the formatter's current rules. Trailing comments get one space fewer before "//", including the namespace closer. Long initialisers and the INSTANTIATE_TEST_SUITE_P argument list get rewrapped. None of this changes behaviour: assertions, expected values and the face target order stay the same. The test to pin down is that the whole suite builds with only the root on the include path and still passes unchanged.